The window and the command-line tool each carry their own copy of three decisions: how a picked XML file is read and classified (scanned, wrong root, or not loaded), whether a browser player is available for previewing a game, and whether the five texts a game needs are all filled in. The copies can drift apart, and then the command line no longer reproduces what the window does. The window should make these three decisions exactly as the command line does, so that checking a file or game from the command line tells the truth about the window.

In the window, pickXML loads the file into docxml itself, sets the outcome to WrongRoot, asks ExpectedRoot for the root, and runs the scan member function on it, marking Scanned. Any exception, whether from loading or from the scan, turns the outcome into NotLoaded and shows "Erro no arquivo :" with the file name. The command-line commands do the same steps in their own ways: some go through LoadReportingErrors, some use KindOf, and media catches EXMLException and EXMLFileError separately. The preview button and cli play each work out the player with PlayerFolderBeside and PlayerFolderUsable. SpeedButton1Click checks Edit1 to Edit5 for emptiness on its own. Each of these is a second copy of a rule the command line also needs.

For the XML read, I route pickXML through the shared ReadXMLFile with the expected kind and a callback that calls the scan member. The callback is handed the file kind as well, but this window already knows its kind, so it ignores it. The shared reader reports a file that does not load through its outcome, probably without throwing, so the error message can no longer live only in the catch. I show it whenever the outcome is NotLoaded. The catch stays for a scan that throws part way, and it sets NotLoaded so that case gets the message too. A wrong root gets no message, as before.

For the preview, FindPreviewPlayer takes the program folder and the game folder and answers whether a player is available. It also gives the folder beside the program, which is still what vistaprevia.AddressOf receives. A game that carries only its own copy is still allowed to preview, and the server still gets an empty beside-program path in that case. The message and early return when no player is found stay as they are.

For the input check, I split copiaarquivos. A const gameInputs() builds the TGameInputs from the edits, colour, media lists and path rules. copiaarquivos resets informe and hands that to CreateGame. SpeedButton1Click asks GameInputsComplete of the same built inputs. The shared rule counts blanks as text, which matches the old isEmpty test, so the window accepts and refuses the same texts as before. The CheckBox1 player check that follows stays untouched. The header for gameInputs() needs the declaration change, and xmlfileread.h has to be included here.

Tests should pin these cases. A malformed file gives NotLoaded and shows the message exactly once. A well-formed file with the wrong root gives WrongRoot and no message. A scan that throws ends as NotLoaded. Five texts where one is only spaces still count as complete. A player in the game folder alone makes the preview available while the server is given an empty beside-program folder.